The command-line capture tool can only take a fixed number of samples, or a fixed time, and write them to a file once the capture is over. A trigger drops everything before the sample at which it holds. I want to capture until I press Ctrl-C, with --continuous. I want to keep some samples from before the trigger, either as a count with --pretrigger or in sigrok's form, -c captureratio=P. I also want to write to standard output with -o - so that sigrok-cli or another tool can read the samples as they arrive. Combinations that cannot work should fail with a clear message.

Today parseCommandLine runs readWork, readCapture and readTrigger. readCapture starts options.samples at SampleCount and lets --samples or --time change it. Nothing lets a capture run open-ended. Nothing keeps samples from before the trigger. The output option only says it writes to a file. So I need three new options and the checks that bind them to what is already there.

For --continuous, I put the check at the top of readCapture. It must come with --scan, and it must not come with --samples or --time, because it takes their place. options.samples stays at SampleCount. The trouble is the format. A .lgc row has a fixedSampleCount of SampleCount, and a capture of any length cannot fill that exactly. So when continuous is set, the chosen format must have fixedSampleCount == 0, and the message should list captureFormatNames so the user can pick another format. The help text also needs to say that Ctrl-C, SIGTERM or SIGHUP ends the capture, and that every sample taken is written.

Samples from before the trigger have to wait in memory until the trigger holds, at two bytes each. I cap --pretrigger at MostPretrigger, which is 16 Mi samples, or 32 MiB. Without --continuous the count must also be below --samples, or nothing after the trigger would fit. Negative counts and text that does not parse give one message naming the bounds. -c captureratio=P is sigrok's spelling for the same thing. I would rather accept it than make sigrok users translate. It takes a whole percent from 0 to 99 of --samples and is clamped with std::min to MostPretrigger. It cannot work with --continuous, because there is no sample count to take a share of. Giving both --pretrigger and -c is an error, not a silent choice of one. Either form without --trigger is also an error. That is why readPretrigger runs after readTrigger.

Standard output needs everything else settled first, so readOutput runs last. -o - is only for --scan. It cannot go with --show, which also prints to standard output. It needs a format whose row streams, since there is no file to come back to. A streaming format that needsRate writes its time scale before the first sample, so --samplerate must be given up front rather than measured afterwards. The format comes from options.outputFormat when it is set, and otherwise from the file name, as elsewhere. The help text for -o should name the streaming formats. That means a streamingFormatNames helper next to captureFormatNames. The format table also probably gains a headerless binary row that sigrok-cli can read from a pipe.

Outside the parser, CaptureRequest has to carry continuous and pretrigger. The run code needs a writer thread so samples can go straight to the output or to standard output. The spool should not be placed beside "-". Session metadata should probably record where the trigger sample falls once samples before it are kept. Those changes still need a look where they live.

Tests should pin down the refusals and their order. --continuous without --scan, or together with --samples, must fail. --continuous with a .lgc output must fail. --pretrigger at MostPretrigger must pass, and one more must fail. Without --continuous, --pretrigger equal to --samples must fail. captureratio=100 must fail, and captureratio=0 must pass. Both forms together must fail, and either without --trigger must fail. For -o -, the tests should cover a non-scan run, --show, a non-streaming format, and a rate-needing format without --samplerate. The captureratio arithmetic is samples * percent / 100, and the tests should also check its clamp to MostPretrigger.